The HTTP client hands any address to libcurl as-is. Today an address with no scheme gets treated as http, and addresses using other schemes such as ftp, file or gopher could be attempted too. Engine addresses come from user input, so the client should only send to http and https addresses. Anything else should fail up front with a builder error and never open a connection. Upper-case schemes like "HTTP://" should keep working.

Right now http_session::start goes straight to curl_easy_init and passes the request URL to libcurl. That means libcurl's own leniency decides where the request goes. A bare "127.0.0.1:port/path" gets "http" filled in as a guess, and "localhost:port/x" may parse oddly. Other protocols libcurl supports would also be spoken. I'd rather not rely on per-handle protocol options alone, because they don't clearly reject a missing scheme. So the plan is to parse the address with the CURLU URL API first. Then I read the scheme back and allow only "http" or "https". Without a guess flag, a missing scheme should probably fail to parse, and a parse error can use curl_url_strerror as the cause. When a scheme is rejected, the transfer completes with the existing "builder error" description and a single cause explaining why, and no easy handle is created.

I expect the URL parser returns the scheme lowercased, so "HTTP://" still passes, but the test must confirm it. The test feeds scheme-less, host-only, ftp, file and gopher addresses to a loopback server. It expects each one to fail with "builder error" and exactly one cause, the server to see zero connections, and an upper-case HTTP GET to succeed.